Library files are named after their internal identifier, which means nothing to someone browsing the originals folder. They should be named by the date they were taken, such as "2026-12-14 14-05-33.jpg", with " 2", " 3" and so on added when several share the same second. This must also hold within one batch of changes. Identifiers must still come back the same if the index is lost and rebuilt from the folder.

The library also needs three more things:
- Favourites that persist and notify observers.
- Trashing that moves files to the desktop trash and, if that fails, fails as a whole and names the file.
- Stored edit records that are checked when read back.

Today an asset's file in the originals folder is its identifier plus the original extension. The restart test asserts exactly that, expecting `inAlbum + ".mp4"`. Rebuilding after a lost index relies on it: `adoptFiles` asks `MediaStoreIndex::isAssetFileName` for the identifier and skips any file whose identifier the index already knows. Once files are named by date, neither half of that holds. A name like "2026-12-14 14-05-33 2.jpg" carries no identifier. Adoption also has to recognise date-named files, and skip those the index already holds by file name rather than by identifier.

For recovery I want the identifier to be a pure function of the name. If I drew fresh random identifiers during adoption instead, album memberships and anything else keyed by identifier would not survive a damaged index. Deriving it from the name makes a rebuild give back the same identifiers. If a derived identifier happens to clash with one already in the index, adoption falls back to a new one. Files that look like library files but are neither old identifier-named assets nor a photo or movie by extension should be left alone. Dot-prefixed leftovers from an unfinished change are still removed, now by the broader library-name test.

Collisions are the main edge case. Three single creates with the same modification time must become the bare name, then " 2", then " 3". A later request carrying two more files of that second must continue at " 4" and " 5", so suffixes have to be assigned against both the folder and the names already claimed earlier in the same request. Because the identifier now follows from the final name, a change request can no longer hand out the identifiers it chose up front. Whatever stores album membership must therefore use the identifiers the library assigns, and report the mapping through `assetIdentifiers` on the result. The test checks that the album holds exactly those mapped identifiers and that `fetchAssets` resolves them. The old restart assertions loosen to checking only the extension.

Favourites need a test of their own. `setFavorite` must persist across a reopen and notify observers once with the asset in `changedAssets`. Setting the same value again must be silent, and an unknown identifier must give `NotFound`. The new photo viewer toggles favourite through a change request and waits for the library's notification, so a no-op that still notifies would probably cause needless refreshes.

Trashing should go to the desktop trash, so the test points `XDG_DATA_HOME` into the temporary folder and restores it with a scope guard. After trashing two of three album members, their files should sit under "Trash/files" with their content intact, the album should keep only the third, and `removedAssets` should list both. To force failure, I replace the data folder with a plain file. The change must then fail whole with `TrashFailed`, the description must contain the file's name, and the file must remain. Nothing must be created as "files" in the current folder, which guards against a relative fallback path. After reopening, the asset must still be there.

Edit records go into the index as an adjustment with format, version, data and original identifier. The viewer treats that record as outside input, so the index reader should drop an unsound record but keep the asset. An unsound record is one whose original is not an identifier, whose data is not text, or which is missing a field. A sound record must round-trip unchanged through `toJson`/`fromJson`. The tests pin down each of these behaviours.